Print jobs go wrong when a file name or printer name holds blanks, quotes or option-like text. The parameter template is expanded into one string and then split again, so "two  blanks.pdf" or "x -h y.pdf" reaches the print program as several arguments, and a quoted printer name loses its shape. Overlong command lines are silently cut, so the program can get a truncated argument. Each template placeholder should instead become exactly one argument holding the value as it is, whatever characters it has. A line beyond 1020 characters should not start at all rather than be cut.

Today `PrintFile` runs `ParamExpander` over `Printer_PDF_Prog_Params`, takes the finished text, and `RunPrintProgram` passes it through `CutParameters` and then `SplitCommandLine`. Values are pasted into the string before splitting, so the splitter cannot tell template blanks and quotes from those inside a value. A file named "-copies 999 b.pdf" turns into three arguments, and a printer name like `HP 4050 "Ausleihe"` breaks the quoting around `$PRINTER$`. `CutParameters` trims the tail to keep the quoted program, a blank and the parameters within `kCommandLineLimit`, which can leave a half file name as the last argument.

The root cause is the order: expand, then split. I want to split the template first, with `SplitCommandLine`, which already treats shell characters as ordinary, and then substitute values inside each template argument, so a value can never leave the argument its placeholder stands in. That becomes `ExpandArguments(template, params)`, returning the argument vector. `RunPrintProgram` then takes that vector directly. Keeping the string interface and quoting the values before splitting would need escaping rules the splitter does not have, so I am not doing that. Cutting is replaced by a check, `FitsCommandLine(program, arguments)`. It counts the quoted program plus a blank and the length for each argument against the limit. If it fails, the program is not started and the function returns false with `exitCode` left at 0.

Edge cases: a value must not be expanded again, so a file named "$PRINTER$.pdf" stays literal. An unquoted argument that expands to nothing, such as an unknown `$NOPE$` or an empty `$CWD$`, should vanish, while `"$PRINTER$"` with an empty printer stays as one empty argument. Text around a placeholder, as in `-o$FILE$x`, stays joined to the value. The test also expects a trailing lowercase `$file` to expand to the file name. The includes of `param_expander.h` and `<cstdio>` in the dispatch code can probably go.

Tests should pin the 1020 boundary exactly, with one argument and with an extra empty one. They should run the default template over hostile file names (blanks, quotes, `-h`, `$(...)`, backticks, `;`) and check five arguments every time. The dispatch test becomes "arguments as they are, no cut", and the fuzzer can assert the default template yields the exact argument list for any printer and file.